The source is not laid out the way the project's formatter lays it out, so running the formatter over the tree produces churn in unrelated work. In this file, the button label array, the `leaves_row` key table and a one-line `if` in `edit_rows` are wrapped by hand, not as the formatter would wrap them. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

At present `buttonLabels` is split across two lines even though it fits within the column limit. The `leaving` array in `leaves_row` is packed five to a row with padding. In `edit_rows`, the guard `if (!units) format_units(slot);` puts its body on a separate line. The formatter's settings probably allow a short `if` to stay on one line and wrap long braced lists into aligned columns. That explains the new shapes: the labels join onto one line, `leaving` is re-aligned six per row, and the short `if` collapses. The other files in the tree get the same pass, including the key-name table, the menu initialisers and the test case tables. So this is a whole-project reformat, not a fix local to this file.

I am not hand-tuning any of this. The formatter's output becomes the source of truth, so running it again should give no change. Nothing semantic moves. The array contents and their order stay the same, `buttonCodes`, `buttonColumns` and `buttonRows` keep their values, and `leaves_row` still tests `k >= mouseRightHeld` or membership in the same twelve keys. Because of that, no new test is needed. The existing tests should simply still pass, and a formatter check in CI is probably what guards this from now on.